Converting a data-log folder is slow when the sub-folders hold many small DAT files. Each file currently gets its own writer, so a post to the server carries only that one file's lines, and a folder of tiny files turns into a great many tiny posts. A writer should instead serve a whole sub-folder per job, so that one post can carry the lines of several files. A file must still count as done only when its lines have really reached the server. Only then may it be journaled, counted in the totals and reported as done in the progress list.

Today ConvertListedFile calls the public ConvertDatFile(path), which builds its own writer for the file. Once that returns, ConvertListedFile adds the file's bytes to m_totals and tells progress that the file is done, all under m_mutex. The journal is only forward-declared in the header, and whatever recording it does happens inside the per-file conversion. Because each file has its own writer, the end of the conversion is also the end of every post for that file, which is why "done" can be declared right away. If one writer serves many files, that is no longer true. A file's last lines may sit in a batch that is posted only later, with another file's lines, or only at FlushAll.

So each job (the single loop, or each worker thread) gets one writer from a new JobWriter, and that writer is passed down through ConvertListedFile. The writer gains source tracking: BeginSource/EndSource, and an OnSourceDone callback that fires once every batch that carried a source's lines has ended, with that source's share of the counts and whether all of its lines were stored. On my side I give each file a source number from m_nextSource and keep a PendingFile holding its path, record count and optional FileStamp in m_pending, guarded by m_mutex. The callback FileStored takes the entry out, adds the file to the totals, records the stamp in the journal only if every line was stored and none was lost, then calls FileDone. I could have flushed the writer after every file instead, but that would bring back the small posts.

There are some edge cases. A file that is skipped, or whose records never went to the writer, must still be reported, so the private ConvertDatFile returns whether it handed records over, and FileDone runs at once when it did not. A callback for an unknown source returns early. The callback can arrive on the job's own posting path while a later file is being converted, so FileDone is split out and takes the lock itself. Each job's writer must be flushed when its files run out. The public single-file entry stays, wrapping a private writer. Tests should pin down these points: several small files share a post; a file is journaled only after every batch carrying its lines is stored; a partial failure keeps it out of the journal; and skipped files still reach progress.